Only layouts can be picked out of a FileMaker report's catalog as a shortcut. Other catalog entries, such as the layout groups themselves or items in other catalogs, still need a full XPath query. Callers want the same quick lookup for any element name in any catalog under /FMPReport/File. It should give the same results as the XPath query.

Right now findCatalogLayouts does the whole job inline. It takes every /FMPReport/File/LayoutCatalog node reached through xpathNodes and runs collectBelow on it. A node is kept when it is named "Layout" and its parent is either the catalog itself or a "Group". The catalog name and the element name are both hard-coded. So a test or caller that wants the Groups, or Layouts from another catalog, has no shortcut. I'll lift this loop into a public catalogElements(anyNode, catalog, name) that builds the catalog path from its argument, and leave findCatalogLayouts as a one-line call to it. That keeps the caching around catalogLayouts unchanged and avoids two copies of the walk.

The parent rule matters for edge cases. Asking for "Group" should return the top-level groups and the nested groups, but not a Group inside some other element. That matches "LayoutCatalog/Group | LayoutCatalog//Group/Group". The test should compare catalogElements(doc, "LayoutCatalog", "Group") against the XPath engine on that union, and also check the count, which is 2 in the fixture, so a shared wrong answer doesn't pass unnoticed. The existing catalogLayouts checks keep guarding the refactored layout path.